Several source files each carry their own private copy of the same small helper that turns a UTF-8 text constant into a QString: the article preview/export code, the main form, the document commands and the document file code. The copies can quietly drift apart, and every new file that needs a caption would add another. I want one shared conversion used everywhere, with every caption, title and warning showing exactly as it does today.

Right now this file defines `fromView` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and an explicit size, and it is used for the message box title in `warn`, the browser ProgID passed to `services.automation.createObject`, and both `kPreviewNeedsBrowser` warnings in `showPreview`. The main form, `DocumentCommands` and the document file code each define the same function. That is pure duplication. Nothing is broken yet, but any fix to one copy would have to be made four times.

The natural home for one shared version is `app/texts.h`, since these views mostly come from the `texts::` constants. I'll declare a `toQString(std::string_view)` there, probably inline. Each of these files then includes that header and drops its local copy. The alternative is to have the text constants be QStrings from the start. I'm not doing that: the form code also converts plain `std::string_view` members such as `PageSpec::caption`, `spec.name` and object names, so a free conversion function fits every call site. The shared version has to keep the explicit length. A `std::string_view` is not guaranteed to be null-terminated, and a substring view must not read past its end. It must also keep decoding as UTF-8, because the Dutch strings may hold non-ASCII characters.

Every call site moves over, and none of the old `fromView` definitions may stay behind. After the switch I'll build to confirm nothing still refers to the old name. A test should convert a view that holds accented characters, and one cut out of a longer string, and check that the resulting QString matches. That guards the UTF-8 handling and the bounded length.